Documents from Windows name its interface fonts, such as "MS Sans Serif" 8 pt, which is the outline's default. A Linux desktop lacks these fonts, so the notes fall back to whatever Qt picks, which looks out of place. They should appear in the desktop's own interface font. The names stored in the documents must not change.

Today ToQFont builds a QFont straight from the stored face name. When the outline's default "MS Sans Serif" or the other Windows dialog faces ("MS Shell Dlg", "MS Shell Dlg 2", "System") are not installed, fontconfig chooses a substitute, and that substitute is unrelated to the desktop theme. I do not want to rewrite the font names in TVFont or in the documents, because saving would then change files that are opened on Windows again. Qt's font substitution table fits this: QFont::insertSubstitution maps a family to another family only when it is rendered. The family to map to is QGuiApplication::font().family(), which the platform theme sets to the desktop's interface font.

This needs a function in the font module that TMainForm's constructor calls early, before any document is shown. The substitution is process-wide, and calling it a second time adds nothing, since QFont::insertSubstitution does not add a mapping that is already in the list. Other fonts named in documents stay as they are. A test should check that QFont::substitutes for each of the four names returns the application font's family after the call. It should also check that a document saved afterwards still stores "MS Sans Serif".